The UI sources include their own headers by bare file name. The image name constants in the `images` namespace are named like types (`Clavier`, `Toutes`). We want UI headers included through a `ui/` path prefix, and those constants renamed to a consistent constant style, so includes are unambiguous and constants are easy to tell apart from types.

The keyboard help window TCPEcr includes "fenetreclavier.h", "apparence.h" and "images.h" by bare name. It builds its picture from images::Clavier inside a QSvgWidget sized to the window. The same bare-name includes and capitalised constants show up across the UI: fenetreparametrage, the personal-message windows and the images test. Doing the rename in only some places won't compile, so every user has to move together. That means every user of images::Bon, PasBon, Enfants, EnfantA, EnfantE, EnfantJ, Toutes and the window pictures now switches to the k-prefixed name. The function images::enfant keeps its name, since the k prefix is only for constants.

Here I only switch the includes to "ui/…" and use images::kClavier. The include paths probably need a build setting that puts the parent of ui/ on the search path, and I still need to check that. Nothing about behaviour changes. The existing images tests already check every named picture, the resource contents and the sizes, including Clavier at 380 by 348. Once they build against the new names, they are enough to confirm the rename.